Event analysis runs on values as the instrument stores them, not in primary units. The STORE RMS series leaves out the channel's ratio. The real-time RMS and the TR transient records are in raw counts, with neither ratio nor sample scale applied. As a result, level events are judged against a nominal voltage that is really a primary voltage, and transient extremes come out in the wrong units. Both are wrong whenever a channel has a ratio or scale other than 1. Events, and the series they are measured on, should be in primary units, matching what the graphs show.

Today ChannelValues reads a float at a stride and returns it exactly as stored. StoreRmsSeries, RealTimeRmsSeries and TrRecordSeries take only the family, so none of them knows the data set's scaling. The event code downstream (FindLevelEvents, TransientEvents, StoreEvents, RealTimeEvents) therefore compares unscaled numbers against limits whose nominal voltage is a primary voltage. The graph source is already gaining a per-channel scale into primary units, so analysis would disagree with the display.

I want the factor to live inside ChannelValues rather than be multiplied in at every call site. Each reader of a series indexes through operator[], and From() has to carry the factor along with the pointer and stride. The factor defaults to 1.0 so that a series without scaling reads the same values as today. The three series builders take a ChannelScaling and pick the right factor. STORE RMS values are already in instrument units, so they take only the ratio (OfValue). The real-time RMS is measured from raw counts, and the TR samples are raw, so both take ratio times sample scale (OfSample). I multiply in double and then cast to float to keep a little precision. Callers of these builders and of the event entry points all need to pass scaling, and every other caller still needs a look.

One subtle point is EventScanner's incremental Extend. It restarts when nothing has been read yet, when the series gets shorter, or when the series shape changes. If the scaling changes but nothing else does, the scanner would otherwise keep stale events, so the shape has to include the per-channel factors, which Factor() exposes.

Tests should pin down several things. A factor of 1 gives identical values. From() preserves the factor. The STORE series uses the ratio alone while the RT and TR series use the full factor. Changing the factor forces the scanner to restart.